The simulated world's state file is treated as corrupt whenever it can't be opened. A folder, pipe or device at that path gets renamed aside or hangs the read, and an unreadable file silently resets state. Loading should leave anything that isn't a regular file alone, and report a one-line problem so startup fails clearly. Restored values the world file itself would reject should be ignored rather than applied.

Right now enablePersistence returns nothing. The reader opens the path with QFile and treats a failed open as Corrupt, so keepAside renames whatever is there to ".corrupt", even a folder. A pipe or device could block the read, or never end. The world-file reader and the state-file reader also disagree on bounds: the world file limits origins to ±1e6 and rotation to −360..360, while applyDisplayState accepts origins up to 1e9. I'll hoist those limits into shared constants, kMaxOriginMagnitude and the rotation pair, so both readers use the same numbers. I'll also have enablePersistence return std::optional<QString>, and initializeProcessWorld passes that message up instead of installing the world.

I'm choosing the shared non-blocking regular-file reader over more QFileInfo checks. A check followed by a separate open still races, and it still waits on a FIFO. Its statuses map cleanly. notAFile and unreadable mean Unusable: persistence stays off and the path is left untouched. tooLarge counts as Corrupt. keepAside itself must refuse links and anything that isn't a regular file, and give up after 1000 names. Tests should check that a directory, a FIFO and a chmod-000 file each produce a message, stay in place and leave persistence off. They should check that garbage JSON still goes aside. They should also check that an origin beyond 1e6, or a rotation on a display that cannot rotate, is dropped when restored.